Lights can only be classified for a hand-built light target today. A visible renderer in the scene has its world bounds, its scene slot's local bounds and matrix, and its renderer's layer mask spread across several objects, and callers must copy each one out themselves. I want render settings to classify lights straight from a visible renderer's scene entry, so the render loop can't pair the wrong bounds, matrix or layer and so miss or wrongly include lights.

RenderSettings::ClassifyLights currently takes a LightTarget carrying world bounds, local bounds, an object-to-world matrix and a layer mask. It appends a SortableLights record to the output block and resets scratch to its starting size. A RendererNode already holds m_WorldAABB and points to a SceneSlot with m_LocalAABB and m_Matrix, plus the renderer whose GetLayerMask() gives the layer. I'll add an overload that takes the node, fills a LightTarget from those fields, and forwards to the existing function. This keeps one classification path and avoids a second code path that could drift. The header can forward-declare RendererNode. The source file needs BaseRenderer.h and SceneNodes.h. The node's scene slot must be non-null. That is probably true for any visible renderer, but the wrapper doesn't check it.

The test needs to show that every field comes from the right place. I'll use a BoxRenderer on layer 2 whose slot matrix translates to (10,0,0), with unit local bounds and matching world bounds. One point light sits near the box at range 2, and a keyed light's culling mask is only layer 2. Both should be pixel lights, with the layer-two light first. If the slot's matrix were ignored, the near light would probably miss the box. Then I'll move the renderer to layer 0 and classify again into the same output block at the next offset. Only one pixel light should remain, which proves the layer mask is read live from the renderer.